The point booking procedure now works out what a use costs, and the balance it needs, from the kind of use and the dealer's profile. It no longer takes the amount and minimum balance the client sends. The record-routines test that checks a point booking returns the new balance still books a photo-ad use of 5000 points for a shop with no association set. It should exercise a use whose charge the server actually sets, so the test keeps proving the balance and ledger row are right.

Today pointBookingReturnsTheBalance tops the shop up with 10000 points through SP_JH_PointCharge as the administration. It then books a "사진광고" use of -5000 and expects BookPoints to return "5000". It also puts the same VIN into both Bigo and OldCarNo and counts one ledger row where Bigo equals OldCarNo. Once the charge is decided on the server side, the -5000 sent from the client carries no weight. The shop also has no association that defines a photo-ad price. So the expected balance here is no longer something the test controls.

I want a use with a known, profile-driven price. A register lookup ("원부조회") of association 10 costs 100 points, which is the same case the concurrent-bookings test now relies on. So I set the shop's GovNo to '10' before the top-up and send -100. The expected balance becomes "9900". While I am here I stop reusing the VIN for both fields. Bigo gets the VIN, and OldCarNo gets a plate number. The ledger query then checks Point = -100, OldCarNo = '12가3456' and Bigo = the VIN. That pins down which value lands in which column, which the old equality check could not.

I still need to look at a few things. BookPoints probably no longer sends a MinBalance, in line with the procedure's shorter parameter list. The fixture's cleanup should reset or delete the shop row so that GovNo '10' does not leak into other tests. The test should fail if the server charges anything other than 100 for this use or mixes up Bigo and OldCarNo.